The catalogue session test sets up its sandbox by hand. It builds a scratch folder, copies the menu library and screen resources into it, switches the working directory and bit depth, registers the catalogue lists and primes the Kelvane state. Its teardown then undoes each step in turn. The menu session test already gets the same sandbox from a shared helper, so the two copies of this setup can drift apart, and a missed restore step leaks state into later tests. The catalogue test should use the same shared sandbox while keeping its extra resource files and its own application identity.

Today `CatalogueSessionTest::SetUp` does everything itself. It derives a scratch path from the suite and test name and copies `menu_library` into it. It deletes `Marble.gameinfo.txt`, overlays `screens/Resources`, installs `referral.guiform.txt` as `OMReferralLayout.guiform.txt` and copies the text face to `!default.ttf`. It then saves and changes the working directory, saves the display bit depth and sets it to 16, calls `MakeCatalogueLists` and `RelocateAll`, and configures `CKelvaneState`: initialised, the library version, application 42 "Catalogue Test" 1.0f 7 7, and first set-up pending. `TearDown` reverses this manually after `ReleaseMenuSession`. Meanwhile `MenuSessionTest` gets an equivalent sandbox from `MenuLibraryFolder`, but builds its scratch path inline and passes the inputs as a `c_str()`. The duplication is the problem.

The catalogue fixture cannot take the helper as it stands because it needs two things the menu test does not. It has to edit files after the library copy and before the directory switch and relocation. It also has to name its own application. So I give the helper a way to compute the per-test scratch path, take the source as an `fs::path`, accept an optional callback that receives the folder, and accept an optional game description. The catalogue fixture then passes a lambda with its three file operations and `MenuLibraryGame{42, "Catalogue Test", 1.0f}`. The menu test switches to the new scratch helper and `fs::path` and keeps its default behaviour. I prefer a callback to baking the screens overlay into the helper, because only this test wants those files. I could instead copy the files after constructing the helper, but that is too late: the helper has probably already changed directory and relocated the resource lists, so the callback has to run inside construction at the right point.

Ordering is the main edge case. The callback must run after the library copy, since it removes a file the copy creates. It must run before `MakeCatalogueLists` and `RelocateAll`, so the overlaid resources are what gets registered. The lambda captures `inputs` by reference, which is fine as long as the helper calls it synchronously in its constructor. I still need to look at what the helper sets from the game description. The old code passed 7, 7 as the last two arguments to `SetApplication` and also set first set-up pending. I must confirm the helper reproduces these, or that the catalogue assertions do not depend on them.

Teardown keeps `ReleaseMenuSession()` first and then resets the unique pointer. The helper's destructor has to delete session objects, clear the session-active and initialised flags, restore the bit depth and working directory, and relocate again, all in the order the old code used. The includes for `DataRoot`, `CatalogueLists`, `CFrame` and `CResourceListRegistry` become unused in both fixtures. The catalogue file gains `<memory>` and the helper's header. While touching the menu test, I also brace its one-line `if` that carries a streamed message.

For verification, the existing catalogue test should pass unchanged, showing the screens are still filled from the overlaid resources and freed at session end. The menu session tests should still pass with the shared helper. A useful extra check is that the working directory and bit depth are back to their previous values after a test, so nothing leaks between suites.